Every ECU backup looks the same today: nothing in it records why it was taken. It could be a read at connection, a read-back after writing, or a copy taken before a load, an erase or sending changes. When picking a backup to restore, users need to see that reason.

Today keepBackup hands the ConfCar straight to BackupKeeper::keep, and keepBackupAndAdopt simply forwards to it. Neither knows which operation asked for the backup, so the keeper can record nothing but time, kind and version. The reason has to come from the caller. In prepare, for example, the copy is always taken before an erase. So I add a BackupReason parameter to both helpers and pass it through to keep. In the header a forward declaration of the enum class is enough, because it only shows up in the signatures.

Every caller of keepBackup and keepBackupAndAdopt then has to name a reason: prepare passes BeforeErase, and the load, send and connection paths still need a look. File names written before this must still parse, as Unrecorded, with copy 1 unless a copy number follows. An unknown suffix must be rejected. Tests should check that parsing and the copy numbering.